The benchmark sorts its cases into only three kinds: write, fill-and-write, and read. That hides distinctions that matter. Writing into an ostream is lumped with writing into a std::string. Parsing an istream is lumped with parsing a text already in memory. So the table cannot put each webjson case beside the peers it really has to beat. The wanted outcome is finer operations, each with its own peers and floor baselines.

Every Case takes a Kind today, and Kind has only kWrite, kFillWrite and kRead. The shared header is switching to an Op enum with six values: kWriteTree, kFillWrite, kStreamWrite, kStreamString, kReadStream and kReadBuffer. Case's constructor and its public member change from kind to op, and OpName and OpTitle replace KindName. Every file that builds cases has to follow. In the floor cases, WriteWhole and WriteBytes write into an ostringstream, so they become Op::kWriteTree. ReadWhole and ReadBytes read an istringstream, so they become Op::kReadStream. The webjson and nlohmann cases are remapped the same way, and nlohmann gains a buffer read case.

I am leaving the floor cases' bodies and labels alone; only the operation tag changes. One thing is unsettled. The floors are tagged only under kWriteTree and kReadStream, yet the table should also show floors for kStreamWrite, kStreamString and kReadBuffer. Whether the table reuses them across related operations, or needs more floor cases, still needs a look. A test should check that each case lands under the operation its label describes, and that --filter still matches names built from OpName.